The code that turns HTML fragments into plain words is written out more than once, and so is the check for a "#" heading line. The copies can drift apart and treat the same input differently. Each job should have one shared definition that every caller uses.

In this class a private static helper, wordsOf, builds an OfflineTextDocument, sets the HTML and returns toPlainText().simplified(). It is used when a placeholder index points at a stored HTML fragment outside code. Another file has its own plainTextOf doing the same document dance without simplifying. The ATX heading test is duplicated in the same way: a local isAtxHeading in the heading-title code, and a file-static one in the block scanner, and the two differ slightly. One uses QChar::isSpace and the other uses isLineSpace. I want one static plainTextOf on OfflineTextDocument, since that class already owns how HTML is loaded offline. I also want one public static MarkdownBlocks::isAtxHeading.

Here I replace wordsOf with OfflineTextDocument::plainTextOf(html).simplified(), so this output should stay the same. The code branch, which swaps newlines for spaces, is untouched. The heading title check moves from isSpace to isLineSpace, and I should confirm that tabs still count. Tests should pin down that placeholder expansion still gives collapsed words. They should also check that "#", "# Title #" and "####### x" are classified as before.